The program can only be driven through its window. The command line opens one module copy and at most one port, so setting up a run of modules means clicking through each one by hand. Production needs a headless mode: `--batch копия.zem` writes that copy to whatever module sits on each `--port`, with several ports allowed. It checks the result and appends a line to a CSV report (`--report`, with a default location). It can hand out serial numbers starting from `--serial-from N`. It either keeps waiting for the next module or, with `--once`, exits with 0 only if every port succeeded.

Today ParseCommandLine reads the port with parser.value(port), which yields a single value: if the operator repeats --port, all but one are silently dropped. It fails only when the option is set but empty. Apart from the version request, everything else goes to the window through ApplyCommandLine. There is no way to run the line-setup machinery without a form. The worker logic lives in TProductionLine, the serial counter in TSerialCounter, and the serial-line window uses both. What is missing is a command-line front end for that machinery.

For parsing, I switch to parser.values(port). I trim each value, reject an empty one with the existing message, and skip duplicates so one port never gets two workers. I keep line.Port as the first entry, so the single-port window path behaves as before. If --batch is set, the template must be an existing file and is stored as an absolute path. There must be at least one port. --serial-from must parse as a number from 0 to LargestGprsSerial. SerialFrom therefore needs a negative default in TCommandLine, since RunBatch treats values of 0 and above as "set". A stray positional argument is an error in batch mode. Outside batch mode, --serial-from, --report and --once are rejected. More than one port is also rejected, because the window can only take one. TCommandLine itself needs Ports, Template, SerialFrom, Report, Once and a Batch action. main probably has to dispatch to the new runner before any window is built, and I still need to check that.

RunBatch loads the template with LoadModuleFile and reports its error on stderr. It touches the counter file only when --serial-from is given. In that case it loads the counter first, so a corrupt file stops the run instead of being overwritten. It then calls StartAt. Since StartAt keeps the saved state when N equals the stored first number, repeating the same N continues the earlier count, which is what the help text promises. The report defaults to serial-report.csv under the writable AppDataLocation. Each finished module prints one line: port, success with the serial number after and before, or the cause. Seconds are shown with a decimal comma to match the Russian text. A report-write failure also goes to stderr, so the operator learns the CSV line is missing.

For the waiting mode I considered running a Qt event loop with a socket-notifier trick to catch Ctrl+C. TProductionLine runs its own threads, though, and a signal handler may only set an atomic flag. So I install SIGINT and SIGTERM handlers that set a std::atomic<bool>, and the main thread polls it every 100 ms. Then it calls Stop and Wait. With --once there is no loop: Wait returns once each port has done one module.

The exit code is 0 only when nothing failed and at least one module passed. This means a run interrupted before any module arrived reports failure. That is deliberate: a script should not read "nothing happened" as success.

Tests should pin the parser down. Repeated --port values are collected in order and deduplicated. An empty --port fails. --batch with a missing file or no port fails. --serial-from rejects negative numbers, values above LargestGprsSerial and non-numbers. Batch-only options are refused without --batch, two ports are refused without --batch, and the single-port path still fills Port. For the runner, I need a check that a --once run returns 1 if any port fails.